The comment on the motion struct that the simulation module receives says coordinates are "in the tool frame". That is ambiguous and probably misleading. It should state plainly which frame the positions are in, including compensation, so that producers and consumers of these motions agree.

The comment above MvMotion says motions arrive "in the tool frame (the tip of the tool, after the program's offsets)". A reader could take "tool frame" to mean coordinates relative to the tool, when what the simulation actually needs is positions in the work's coordinates, the same frame as the grid it draws into. The comment also says nothing about cutter compensation. Whoever fills these structs can't tell whether compensation is already applied. I'll make it explicit that positions are work coordinates for the tool tip, after both the program's offsets and compensation. That matches how the simulation probably consumes them, though I still need to check the producer side.

The arc-centre wording also needs tightening. "In full" suggests all three axes matter. In fact only the two axes of the active plane are meaningful, and that plane is given by the plane field as 17, 18 or 19.

This is a comment-only fix, so no struct layout or behaviour changes and there is nothing new to test. I should still check that the code filling MvMotion really applies compensation before handing motions over, so the comment doesn't describe something the code doesn't do.